In the sky map, the rule for which bodies count as minor catalogue bodies is written out twice in update_sky: once inline when choosing which bodies to draw, and again separately. Both places should use one definition, so a future change to what counts as minor cannot leave them out of step.

Right now drawn_body hides the Earth and the satellites (the Moon excepted). Otherwise it returns show_minor_bodies, or i being at or past the end of sim.elements, or the element not being is_jpl. Just after it, is_minor spells out the same test the other way round: i is within sim.elements and is_jpl is set. These two copies say the same thing today, but nothing ties them together.

I'll move is_minor up so it is defined before drawn_body, and have drawn_body return show_minor_bodies || !is_minor(i). The bounds check then lives in one place, so an index past the end of sim.elements still counts as not minor and is still drawn. The lambdas capture by reference, so moving them is harmless. Behaviour should not change. A test should check that, with minor bodies turned off, JPL bodies are hidden and an index past the end of elements is still drawn.